The large text file search benchmark reports a peak memory growth that tells us little. It runs after the definitions benchmarks, which have already pushed the process's peak high, so its search's own growth can be hidden. Its comment is also out of date. I want that figure to reflect the text search alone.

BM_LargeTextFileSearch reads memory as PeakKilobytes() after the search minus the value before it. That only works if the process's high-water mark is still below what the search reaches. Today the benchmark is registered last, after both definitions benchmarks. Registration order probably decides the run order, and those benchmarks likely raise the peak first. Any growth from the text search that stays under that mark then reads as nothing. This matters more now that archive search hands each expanded member to the search callback as it arrives, instead of loading every member before searching. I want this benchmark to be able to show that lower peak.

The simplest fix is to register the text benchmark first. I keep its Iterations(3) and other settings. The old comment says it runs after the text is made. Since LargeText writes the text out as it goes rather than holding it, making the text shouldn't lift the peak. I'll restate the comment to say this. The definitions benchmarks don't read the peak, so running them later costs nothing. A check should confirm the text benchmark runs first and that peak_growth_MB comes out non-zero and plausible.